After switching workspace or sending a window to another workspace, keyboard focus can land on a window nobody sees. That can be a window the daemon keeps hidden because its show was refused, or one that has already closed. It can also be a tile hidden behind a monocle, or the window that was just sent away. Focus should go to the window the user actually sees. When no such window can take focus, it should go to the desktop, so that keystrokes never reach an invisible window.

In SwitchWorkspace the desktop fallback only applies when target is 0. Otherwise FocusOrLog is called and its outcome is ignored. So if the chosen window stays cloaked (its show was refused) or is dead, the foreground stays with the old workspace's windows, which are now hidden. SendToWorkspace has a similar gap. It calls platform_.Focus.Focus on source.Focused() directly, without the cloak or liveness check. While a monocle is active, Focused() may point at a tile the monocle hides instead of the monocled window. My plan is for FocusOrLog to refuse cloaked or dead handles and return a bool, which is a change in the other file. Both call sites then fall back to the desktop on false: ClearBorder plus FocusDesktop in the switch case, FocusDesktop alone in the send case. This keeps the rule in one place instead of repeating checks at each caller. In SendToWorkspace I prefer the monocled tile via TiledIndexOf(MonocleHwnd) when it is non-negative.

Edge cases: target 0 still clears the border. In dry-run mode the desktop call is skipped, and in the switch case FocusOrLog still logs. A monocle handle that is no longer in Tiled gives -1 and falls back to Focused(). Tests should pin down a few cases. Switching to a workspace whose target stays cloaked should focus the desktop and clear the border. Sending from a monocled workspace should focus the monocled window. When that window is cloaked or dead, the desktop should be focused instead.